When the command line has a usage error, teskhost stops reading at that word. A --json FILE that comes later is never seen, so an earlier run's report stays at FILE and a pipeline reads it as this run's. The parse should still find --json (and --root and --payload, which FILE's checks depend on) after a usage error, and report only the first error. FILE should be taken only when it is unambiguous.

Today ParseHostArguments returns at the first bad word: a missing value, an option given twice, or an empty --library or --json. HostParseResult then holds options only up to that point. The header describes hasReport simply as "--json FILE", and error as empty when the command line is valid. Because the parse stops early, the usage-error path cannot know about a --json FILE that comes later, so it cannot clear away a stale report there. The fix is to keep reading after an error. A fail helper records only the first message, and takeOnce still consumes the value of a repeated option so the words stay aligned. --help after an error is skipped rather than returning, and MODE and PHASEs are not read once there is an error. I also need to state the conditions under which hasReport holds. The parser tracks a repeated --json as reportUnsure, and the whole contract is that --json, --root and --payload are each given once, FILE is not empty, and "-" is not used with -z. A repeated --root or --payload should probably set reportUnsure too; that part still needs a look.

So the header comments on HostOptions::hasReport and on HostParseResult need rewording. They should say that options are read as far as the command line could be read, and that error holds the first usage error. Tests should pin down three cases: a --json FILE after an earlier usage error is still found; a duplicated --json leaves FILE alone; and the message reported is the first error, not a later one.